Opening a project that is very large, or that only looks large (a sparse file reporting an enormous size), can abort the application when memory runs out, instead of reporting a failed read. A failed read can also leave a half-loaded project in the document. While a file is being opened or saved, another running instance that wants to save the same file is kept waiting through the whole parse or serialization, not just the file access. Opening should refuse oversized files at once with the usual error, always leave a clean project on failure, and hold the file only briefly.

Today `OnOpenDocument` takes a `ProjectFileLock`, locks the file and keeps it locked while `SniffProjectFile`, `ReadInto` and then `merger_->SetBaseFromFile` each work on `lock.File()`. So the same bytes are parsed twice, once for the project and once for the merge base, and another instance's save waits through both. `ReadInto` catches nothing. If the binary or XML reader throws `std::bad_alloc` on a file with a huge record count, the exception escapes and takes the process down. If a reader simply returns false, whatever it already put into `project` stays there. Saving has the same shape. It locks, resolves any external change, then builds the content, writes it, and `SetBase` parses the written bytes again through `fmemopen`.

For opening, I read the whole file into a vector while the lock is held, then let the lock go out of scope before any parsing. The read is capped at `kMaxProjectFileBytes`. I check `fstat` first, so a sparse file with a huge apparent size is refused without reading anything, and I also check inside the loop, since the size reported by `fstat` can be wrong or unavailable. Allocation during that read is wrapped too. The readers expect a `FILE*`, so a small RAII wrapper serves the bytes through `fmemopen`. `fmemopen` refuses a zero-length buffer, so an empty file goes through `tmpfile()` instead, and the readers then report their normal error for it. The vector must outlive the wrapper. Declaring it before the wrapper takes care of that, and it must not be modified while the stream is open.

`ReadInto` gets a `try` around both readers. A `bad_alloc` becomes an ordinary failure with `code = -1`. Any failure then calls `project.Reset()` and, for XML, replaces the serializer with a fresh `XMLSerializer::NewDocument(&project)`, so nothing half-built survives. The merge base no longer needs a second parse. `merger_->SetBaseFromLoaded(path, *project_, bytes)` copies the project that was just loaded and digests exactly those bytes, which also keeps the digest consistent with the content. `SetBase` in this file goes away.

For saving, I build the content before taking the lock, so the lock covers only the comparison and the write. The catch is `ResolveExternalChange`. When it returns `External::Take`, the project may now be the merged or the other version, so the prebuilt bytes are stale and I rebuild them. `Unchanged` keeps them, and `Cancel` fails as before. I switch over all three cases so that a new one is not silently missed. After the write I close the lock and then set the base from `*project_` plus the MD5 of the written bytes, not the path, since another instance may already have replaced the file. `WaitCursor` and `BusyMessage` move up so that they cover the build as well.

The `Merger` side needs matching care, and that work belongs to the same change. `SetBaseFromLoaded` marks the copied base synchronized and not new, and `CopyBase` probably catches `bad_alloc`. If no base can be made, the save path must still treat the file as possibly changed rather than overwrite it unasked.

Tests should pin down several things. A base that failed to load still leads to the YesNoCancel prompt, and the other instance's file is left intact. After a save, the base equals the saved project, its digest matches the file on disk, and a second save asks nothing. A sparse file with an enormous apparent size is refused at once. A binary read under a memory limit ends in its out-of-memory error code with an empty project rather than an abort. That last test has to be skipped under sanitizers, and wherever sparse files are unavailable.